Today only the cover-file and header-file commands in the view open their form dialogs. The other layout and cover commands do not: the cover creation dialog, cover form editing, the header/footer settings and the temporary cover-file switch. They should open the same way. The cover creation dialog must show the current, digit-grouped total every time it opens.

The view has OnHyousiFile and OnHeadderFile, and both repeat the same three steps. They make the document current, call RunFormDialog with their command ID, and show kMsgFormNotAvailable as an information box when that returns false. Adding four more handlers by copying that block would give six copies of the same logic. So I'm pulling it into one RunFormCommand(int id). Every handler, old and new, becomes a call to it with its ID, the new ones using ID_HYOUSI, ID_HYOUSI_FORM, ID_HEDDER and ID_HYOUSI_CHANGE. This keeps the "form not available" fallback the same everywhere and matches how RunFormDialog is already driven by IDs.

The cover creation dialog is the one special case. It shows the amount from text the view prepares, so OnHyousi must call GroupDigitsGoukei before every opening. Otherwise it shows a stale or ungrouped total. The header needs declarations for the new handlers, and the message map needs entries for them. I still need to check that RunFormDialog knows these four IDs. A render test should open each dialog against a prepared document and check its window title and line-edit count. Preparing the document means a fixed-layout cover form record and a preset m_KingakuText.